Moderating the world high-score database today means opening the SQLite file by hand: there is no way to list what has been submitted or to take out everything a given name sent and have the records put right afterwards. We want `--list` (filterable by `--board` and `--name`, capped by `--limit`) and `--remove-name`, both run against `--db` and exiting. Operators also need to cap concurrent connections, name trusted reverse proxies and say who may read metrics. A stop signal should let submissions being stored finish, and a client vanishing mid-reply must not end the service.

Right now `main` knows four options: `--listen`, `--db`, `--rate-limit` and `--quiet`. It hands the database path, the per-minute rate and the logging flag to `ScoreService` as a braced initialiser. On SIGTERM or SIGINT the socket-pair notifier prints "stopping" and calls `QCoreApplication::quit()` straight away. Nothing touches SIGPIPE. When the store fails to open, its error text goes to stderr through `qPrintable` unchanged. There is no moderation path at all.

For moderation I am keeping it in the same binary and running it on the same `ScoreStore` the service uses, instead of writing a separate script. The store's `list` and `removeName` then carry the rules. `removeName` hands back the removed count and the records before and after, so the code that recomputes records from what remains lives in one place. `main` only prints. When `--list` or `--remove-name` is set, I open the store, do the job and return before any listening or signal setup happens. Listing prints a tab-separated header and then one row per submission: id, UTC ISO time, name, client and the four board scores. Removal prints the count, then for each board from `FirstBoard` either "record unchanged" or the old and new record, with "none" when no one holds it. Names and client strings come from players, and store errors can echo them, so names, client strings and store errors go through `logSafe`. That also applies to the existing "cannot open the database" message. Control or bidi characters should not be able to garble an operator's terminal.

The argument checks need care. `--list` and `--remove-name` together is a usage error. `--board` must parse and fall between `FirstBoard` and `LastBoard`. `--limit` must parse and be at least 1; its default is 50. An empty `--remove-name` value is rejected. `--board` or `--name` with neither `--list` nor `--remove-name` is an error instead of being silently ignored. The existing rate-limit check already prints a message and returns 2, and there are now many such checks, so I am folding them into a small `usage` lambda that prints and returns 2.

For serving, `--max-connections` (default 1024, at least 1) goes into the options struct. So do `--trusted-proxy` and `--metrics-from`, which take comma-separated IP lists. The parser rejects any entry that is not an address, and it rejects an empty result. It stores IPv4-mapped IPv6 addresses as plain IPv4. Peers are probably normalised the same way on the service side, so a comparison between a proxy given as 127.0.0.1 and a peer seen as ::ffff:127.0.0.1 should still match, but that is worth a check. Because of these fields the options object is now built before the service and then passed to it.

Shutdown should no longer drop submissions that are mid-write. The signal handler now captures the service and calls `stopAccepting` with a callback that quits once in-flight stores are answered. A 5-second single-shot timer quits anyway, so a stuck client cannot hold the process open. A second quit call is harmless. I also ignore SIGPIPE: a peer that closes while its reply is being written would otherwise kill the process through the default action.

Tests should pin down the following. Each misuse exits with 2 and the right message. `--list` output has the expected header and columns, and the board filter orders by score. `--remove-name` reports the count and changed versus unchanged records correctly, and leaves the database untouched on failure. A malformed proxy list is refused. After a stop signal a pending submission still gets its reply, and the process ends within the grace period either way.